On Linux, FTDI trackers held by the kernel's ftdi_sio driver count as missing. The app shows the FTDI-missing box, or refuses to start if no vendor library loads. Trackers reached through ftdi_sio should count as found. The log should say how FTDI trackers are reached. It should also say when a chip keeps its slow latency timer and when another program holds a tracker, so users know why answers are slow or opens fail.

This header declares the user-facing message functions. Today FtdiHeld tells the user to install udev rules or rmmod ftdi_sio, which treats the kernel driver as an obstacle. Start-up checks only `start.Ftdi` and `AnyLibrary()`, so a machine with ftdi_sio but no libftd2xx gets a box it doesn't need. Since the kernel's serial port is now a real route, I'm declaring three messages next to the other FTDI ones. `FtdiRoute(library, kernel)` takes two flags and returns a single start-up line. `LatencyRefused(port, why)` covers a port whose latency can't be lowered. `HeldByAnotherProgram(path)` takes a path that may be empty.

The callers need changes too. MainForm and the station switch to `AnyFtdi()`/`AnyWay()` and log the route line. The scan and write threads log the latency and held messages. The scan records each tracker's failure without stopping the others. FtdiHeld's text changes to point at /dev/serial/by-id.

Tests should fake the system root, so a sys/module/ftdi_sio folder can be present or absent. They should check that each mix of libraries and kernel driver gives the right boxes and route line, independent of the machine the tests run on.